When Corda ZOR is installed rather than run from its build tree, it looks for the installation settings file relative to the working directory, so the file is not found. The shipped settings should be read from wherever the program's data actually lives, whether installed or in a build tree.

Right now the InstallationSettings constructor defaults its path to DEFAULT_PATH, "Settings/installation.ini", which is resolved against the current directory. That only works in a build tree, where the working directory holds the shipped data. Once installed, the program moves into the user's data folder at startup, so a relative lookup misses the shared data folder entirely. Other shipped files, such as the VeyOptions files and the splash image, are being routed through InstallLayout::ShippedPath for the same reason, so the settings file should follow that pattern.

I keep DEFAULT_PATH as the relative name and add a static DefaultPath() that passes it through InstallLayout::ShippedPath. I then make that the constructor's default argument. Callers that pass an explicit path are unaffected. A test should check that in a build tree DefaultPath() still resolves to the working-directory path, and that when installed it points inside the shared data folder.